Copying a Note is expensive today. Each copy duplicates the full text, the derived Markdown fields (title, preview, tags, todo and blank flags) and the folded search key. Notes get copied often, for the visible list and for the views, but their text changes rarely, so this copying wastes memory and time as note counts grow. Copies should be cheap while the public interface stays the same. Accessors, setText, displayTitle, syncState and equality must behave as before. A default-constructed note must still read as empty text.

Right now Note holds three parallel members: m_text, m_derived and m_searchKey. A private derive() fills the last two from the text. The constructor and setText both call it, and setText skips the work when the text is unchanged. Copying a Note therefore copies a QString, an MD::Derived with its QStringList, and a QByteArray. Qt's implicit sharing keeps the string payloads cheap, but each field still costs its own refcount bump, and the derived struct is copied member by member. Since the three values always change together, they belong in one immutable unit.

I'll group them into a private Body struct and hold it as a shared_ptr to a const Body. A copy then costs one atomic increment. setText builds a fresh Body rather than mutating the old one, so other copies keep their old snapshot and no copy-on-write logic is needed. makeBody(text) runs MD::derive and Text::foldForSearch once. I also need a default for m_body, because a default-constructed Note must still dereference safely. A static emptyBody() created once means default notes share one instance instead of deriving an empty string each time. The accessors in the header now read through m_body. displayTitle, syncState and operator== switch to the public accessors so they never touch the member directly.

Edge cases: setText with identical text must keep the same Body, and the early return does this. Equality still compares text canonically, not by pointer identity. A test should check four things. A copied note reports the same title, tags and searchKey. setText on a copy leaves the original unchanged. A default note has empty text and is blank. displayTitle falls back to a preview cut to 60 graphemes, or to "Untitled".